The models check their computed values for non-real results in a verbose, inconsistent way. This file calls the check once per value in separate blocks, and the SOP/SWP model declares an ad-hoc struct table and loops over it. I'd like one uniform way to check several named values at once, reporting the first one that is not finite, while keeping the error messages exactly as they are.

Right now requireReal takes one name, one value and one description of the boxes that feed it. In runPas that means three nearly identical if-blocks for travelTime, retrievalTime and laborTime, plus one more for ordersPerHour. runSopSwp avoids the repetition differently, with a local anonymous struct array and a for-loop, so the two families do the same thing in two styles. I'll change requireReal to take an initializer_list of a small NamedValue struct with what, value and inputs. It returns a RunError for the first value that is not finite and nullopt otherwise. Putting the loop inside the helper removes both the repeated blocks and the hand-written tables. Braced lists work at every call site, so no container or extra headers are needed apart from <initializer_list> in the shared header.

The order of the checks has to stay the same, so the first failing value in list order is still the one reported. The message text stays byte-identical. The laborTime == 0 check stays separate, between the two groups, because ordersPerHour divides by it. A single-value call just passes a one-element list. Tests should pin down that the error names the first non-finite value when several are non-finite, that the message wording is unchanged, and that all-finite lists give nullopt. Any other callers of the old signature still need checking.